Today a server reply to our HTTP client has no upper bound. A reply only times out when no data moves for a while, so a server that sends one byte at a time can hold a request open indefinitely. A reply body of any size is accepted into memory or onto disk. Every exchange needs a cap on its total duration and on its reply size, and each breach should be reported as a clear failure. The contract on redirects should also be explicit: they are not followed.

Right now `Transport::exchange` takes a single `int transferTimeoutMs`. It fails an exchange only when no data moves for that long, so any steady trickle keeps resetting that clock. `RawReply` has `failed`, `refused` and `timedOut`, but nothing says a body was too big. The interface comment says nothing about redirects either. Adding more loose integer parameters would spread across every implementation and caller. I'd rather pass one small struct holding the transfer timeout, an overall deadline and a maximum reply size. Its defaults are 60 s idle, 120 s total and 32 MiB. That keeps the signature stable if another bound appears later. Named reply limits sit alongside it: a small one for the login reply, the JSON default, and a larger one for downloads to disk.

The semantics need care. The deadline fires however steadily data arrives, and I report it through the existing `timedOut` flag so callers don't have to learn a new case. A new `tooLarge` flag covers a body whose declared length or received length exceeds the limit, and that body is dropped rather than half-delivered. Redirects are never followed: a 3xx reply comes back as it is.

Every implementation of `exchange` changes signature. `LazyTransport` simply forwards the limits, and the concrete network transport still needs a look to enforce them. `ApiClient` builds the limits from its settings, including a deadline value. Its `exchange` gains an optional reply limit, which login sets to the small bound.

Tests should use a scripted server that sends endlessly, with and without a Content-Length, and one that trickles. Those tests should pin four things down:
- a declared length over the limit gives `tooLarge`;
- an undeclared endless body gives `tooLarge`;
- a trickle past the deadline gives `timedOut`;
- a 3xx comes back with nothing sent to the address it names.